The descriptor tests, like the other test sources and the shared test helpers, are not laid out the way the project's formatter lays them out. Several lines run past 100 columns, aggregate initialisers and continuation lines use a different indent, and long builder chains are packed in ways the formatter would rewrite. Running the formatter over the tests therefore produces a large diff, which hides real changes in review. I want the test sources brought to the formatter's output so a formatting pass is clean, with every test's behaviour unchanged.

Right now the descriptor tests build their inputs with long fluent chains on Writer and Desc, plus tables of Case structs. The tables are indented four spaces inside their braces. Continuation lines line up in various ways. A few lines, such as the loop over colour cases that calls color_in on Desc().obj("Clr ", c.color) and the search-order checks, go past 100 columns. The formatter wants continuations indented by eight, brace-initialiser contents indented by eight, and nothing beyond 100 columns, so each of these spots shows up as churn whenever someone formats the file.

I'll take the formatter's output instead of hand-tuning the layout, because anything I shape by hand would only be reformatted on the next run. That means accepting some layouts I wouldn't pick myself. The biggest is the Writer chain that encodes the "obj " reference item. It currently groups each reference part (prop, Clss, Enmr, rele, Idnt, indx, name) on its own line, and the formatter spreads it to one call per line. That reads worse, but it stays stable. Adding comments or // clang-format off guards just to keep the grouping would be a second convention to maintain, so I'll leave it.

One case needs care: the adjacent string literals in IdsAreFourBytesWhenZeroAndLossyUtf8. They are written as "a\xFF" "b" and "a\xEF\xBF\xBD" "b" on purpose, because a hex escape in C++ consumes every following hex digit, so merging them into "a\xFFb" would silently change the bytes. The formatter splits each pair across two lines. That is fine as long as they stay separate literals, and I'll check that nothing joins them.

The same reflow applies to the other test files that change with this one. In the shared helpers, solid_picture, mode_planes and channel_data wrap their parameter lists, and the kFlags constants and the pixel_layer edge assignment break across lines. The fill-block tests re-indent their case table and wrap the gradient builder. The fixture builders spread the layer lists one element per line. None of these touches logic. The comma-expression assignment of l.left, l.top, l.right and l.bottom in pixel_layer is only split, not rewritten, so it still evaluates the same way.

This has no edge cases in behaviour because no tokens change, only whitespace and line breaks. The things to confirm are that the comma-separated Case initialisers keep every field in order and that no trailing << c.what moves onto a different statement. When the formatter puts << c.what for the warnings check on its own continuation line, it stays part of the same EXPECT_EQ.

For verification I don't need a new test. The existing suite should pass with exactly the same cases, including the exact error strings like "unexpected end of file at offset 32 (need 4294967295 bytes)" and the lossy UTF-8 id check. Running the formatter over the files again afterwards should produce no changes, and that clean second pass is the property worth keeping.